Every opaque fill today goes through GDI+ just so that it writes an alpha byte of 255. Only a layered popup that is shown by its pixels' alpha actually reads that byte. Plain windows and dialogs pay the GDI+ cost on every fill for nothing. Fills should cost what an ordinary GDI fill costs unless the pixels are really shown through alpha. Where they are, fills must stay opaque, so that the popup does not show holes or let clicks fall through.

Right now FillOpaqueRect creates a Gdiplus::Graphics on the DC and fills with a SolidBrush at alpha 255. That writes the fourth byte, which GDI's own fills leave at 0, and it does so on every DC, including those of plain windows that ignore alpha. A cheaper route is to do a normal FillSolidRect and then, only when needed, OR 0xFF000000 into the rect with a one-pixel DIB pattern brush and PatBlt. That keeps the colours and respects the DC's origin and clipping. To know when it is needed, a CDC has to carry whether its pixels are shown with alpha. Callers should not have to pass a parameter for this, because fills happen deep inside control painting.

In this file, the new flag has to travel with the DC. The move assignment transfers it and clears it in the source, Detach resets it, and both CMemoryDC constructors inherit it from the reference so that buffers painted for a layered frame stay opaque. A null reference means the flag is off. CDlgPopup sets the flag on its frame DC only when the flags are ULW_ALPHA. A colour-keyed frame ignores alpha, so it does not get the flag. ControlImageSurface copies the flag from its reference as well. A test should check that a memory DC made from an alpha-shown reference fills with alpha 255 and with unchanged RGB, and that a plain DC's fill leaves alpha at 0. It should also check that a moved-from or detached CDC reports the flag as false.